The end-to-end tests adopt whatever X display DISPLAY names, as long as it answers. Run from a desktop session, they then move the real pointer and switch the real colour depth. By default they should start their own Xvfb, and reuse an existing display only when the test script asks for it explicitly. Screenshot cropping also assumes a 1024x768 screen; it should use the screen's real size.

Today EnsureDisplay takes DISPLAY from the environment and checks it with xdpyinfo. If that succeeds, it uses the display. Only when DISPLAY is unset or doesn't answer does it start an Xvfb (1024x768x24) on a free display number. That makes any developer's desktop a valid target, and the tests move the pointer with xdotool and change the colour depth. So I will gate reuse on PELMORA_USE_DISPLAY being exactly "1", which the test script sets for the Xvfb it started itself. A non-empty DISPLAY that answers is still required. Without the variable, or with any other value, we always start our own Xvfb. I prefer an explicit opt-in over trying to detect whether a display "looks like" a desktop, which can't be done reliably. The header comment and the file's opening summary need updating to match.

Separately, BarSession::Screenshot clamps its crop to background_'s size, or to a hard-coded 1024x768 when there is none. That is wrong whenever the script's Xvfb has a different size. I will declare ScreenRect here, returning the screen as a Rect at 0,0 with its width and height, or nullopt with *error. It reads the "dimensions:" line of xdpyinfo for the display EnsureDisplay gives. Screenshot then uses it, and BarSession::Start fails early when the initial capture fails. A test should pin down the parsing of a sample dimensions line and the rejection of zero or missing sizes.